A domain user who approves the QR code today only gets as far as the "User Enrollment Required" message. Nothing covers the real outcome: signing in to the domain with the logon certificate on the machine's virtual smart card. The sign-in tests should cover that path end to end. That means a successful certificate logon through Negotiate, a wrong card PIN that costs exactly one retry, and certificates the domain cannot map being refused. They should also cover the initial enrolment when no certificate exists, and renewal of an expired certificate with its attempt recorded for throttling.

Right now the only domain scenario in the QR sign-in tests is `ADomainUserEndsAtTheEnrolmentMessage`. It joins CORP, adds frank, approves, and expects the status text to contain "User Enrollment Required" and no logon. That test freezes a dead end. The pal layer now has a certificate half of the LSA logon: `PalLsaReadCertificateLogon` reads the CSP block and opens the container with the PIN, and `PalLsaAccountLogon` logs on the mapped account. The tile can also run through the certificate path to Negotiate. The tests should follow that real path instead of stopping at the message.

I want a fixture derived from `QrSigninTest` that sets up what enrolment leaves behind. It issues an enterprise root with the twca helpers and adds it to the local machine's Root and NTAuth stores, so the domain trusts it for logons. It creates a virtual smart card with the built-in PIN from `card_fixture.h`. It records `sdinitialized` and `sdinstance` in the security ini so the provider finds the card. Then it seeds a container holding a logon certificate issued by that root, reusing `CardMachineTest::AddContainer`, and calls `ForgetPins` so the logon has to present the PIN itself. I keep joining and seeding as explicit per-test calls, not in `SetUp`, because the no-container case must not have a card at all.

The success test checks several things. The LSA status is zero and the session is logged on. The serialization package equals `RetrieveNegotiateAuthPackage`. The record starts with `0d000000`, the KerbCertificateLogon type at sign-in. The log shows the CSP pack naming a `tp-` container and the UPN lookup falling back to AD. `RetriesLeft` is still 5, so a correct PIN costs nothing. For the wrong PIN I set `CardPin` to a value the card rejects. I expect 0xC0000380, a report event after the LSA event, and retries down to 4. That pins exactly one try and no repeated attempts that could block the card.

Mapping failures come from the domain side. A certificate with only clientAuth, lacking the smart-card logon EKU, should come back as 0xC000006D with sub-status 0xC0000320. I also check package choice separately. With the process image name set to mstsc.exe, `RetrieveSerializationAuthPackage` must pick Negotiate even outside a domain. After resetting the image name it must not pick Negotiate. I reset it inside the test so later tests are not affected.

For enrolment there is no operation service in the fixture, so both enrolment paths fail. That is still useful. With no container, the tile should say "Unable to Enroll User Certificate", the log should name the initial enrolment reason, and the audit queue should hold exactly one `CP_ENROLLMENT_FAILED initial` line for frank. With a certificate that expired an hour ago, the log should show the expired-container consideration and a renewal triggered by the login-time check. The audit should say renewal, and the user's `LastCertRenewalAttemptUtc` should be a positive number, which is what the once-a-day throttle reads. To compare audits I filter the jsonl queue by `userName` and pull `reason` out of the nested data JSON. Using an exact string match catches both duplicated and missing audits.

The new helpers need `wincrypt.h`, `sstream`, the card fixture, `Package.h` for the package lookups, and `logon_packing.h`. The old enrolment-message test goes away, since the no-container test now covers that path with its real outcome.